The photo album's code is hard to follow and change. The album element inherits its stored settings, so every setting is a protected field of the album itself. Its geometry and page output live in two separate helper classes that are friends of the album and reach straight into its private fields. I want the stored settings to be a value the album holds and reaches through accessors, and the geometry and page code to be the album's own members, split across source files by job. Saved XML, generated HTML and canvas behaviour must stay exactly as they are.

Today XmlWebPhotoAlbum derives from PhotoAlbumSettings. That base probably sits on XmlWebText, since the album's constructor hands its key to it and calls its appendAttributes and setAttributeTo. The album reads fields such as _afterDescription, _clickOp, _cartType and _fs_hasCollage directly, as the floatingSelected helper and the canvas drawing code show. Two helper classes, PhotoAlbumLayout and PhotoAlbumPage, hold the album by reference and are declared friends. So the page code writes things like _album._clickOp, _album._numCols and _album._currentPhoto, and setDefaultButtonHTML calls a static on PhotoAlbumPage to get the PayPal form. Every piece reaches into every other piece's private state, and nothing separates "what is stored" from "how the box behaves".

I want composition instead. The album derives from XmlWebText directly and keeps a PhotoAlbumSettings member, built with a reference back to the album; the settings probably need it for change notices. I could have kept the two helpers and only narrowed what they touch, but they would still need friendship or a wide public surface. Their methods are album behaviour anyway, so I fold them in as private members: photoAt, the frame extras, layoutCaptions, freestyleRects, buttonForm, the page-pass appenders, and the two long HTML builders. The definitions stay split by file, one each for the element, the layout modes, the geometry, the canvas and the page. That keeps files small without inventing classes. The header comment is rewritten to describe that split.

Reading and writing attributes needs care. appendAttributes keeps its order, the XmlWebText attributes first and then the settings', inside a modelFrame. It still resets _currentPhoto to -1 first, so the box's own geometry is written, and it runs calcPhotoAlbum afterwards. setAttributeTo offers the key to the settings first and passes it to XmlWebText only when the settings report they did not take it. That needs the settings' setter to return a bool, and I still have to confirm that its key set does not overlap the text element's. The old base probably did the same dispatch internally, so the output should not change.

Other code asks the album for settings by name: the slideshow and the layout canvas use afterDescription, clickOp, cartType, hasCartButton, the slideshow caption and button, and firstPictureInSlideshow. I add thin forwarding accessors plus type aliases for ThumbAspect, ClickOperation, CartType and ThumbSize, so those callers keep compiling unchanged. opensSlideshowPage becomes an override on the album, since the settings no longer sit in its hierarchy. The page file drops the helper headers and reads _settings through accessors; for example, appendLightboxHead checks clickOp() against Lightbox. The scoped rollback of _currentPhoto in appendAlbumBox now works on the album's own field. cellRects goes public, because the geometry code outside the class needs it.

On edge cases: floatingSelected and pageRole must still key on mode 2 and mode 1 exactly. The collage checks in drawObject and drawText must keep asking hasCollage and the collage photo count only in mode 2. setDefaultButtonHTML must still do nothing without a cart button, and must choose the buy-now form only for CartType::BuyNow. The _settings member is declared before the cached photo sizes, and nothing in its construction should read album state that is not built yet. I need to check that.

Tests should pin down behaviour that must not move. An album's XML written, read back and written again should come out byte-identical. An attribute the settings don't own should still land on the text element. Page HTML for each pass should match what it produced before, in grid, after-text and collage modes. The lightbox head should appear only for the lightbox click operation. The default button form should follow the cart type.